Making a temporary or lock file name next to a target is slower than it needs to be. It happens on every write. Today the path is split into its folder and file name, the name is converted to UTF-8 and back, and then everything is joined again. The names should stay exactly as they are. They just need to be built straight from the path's own text, without splitting it into levels or converting its encoding.

Right now TemporaryName and LockFileName call target.parent_path() and target.filename(). They pass the filename through PathUtf8, glue kPrefix and the suffix on as a std::string, convert that back with HostPathFromUtf8, and join the result with operator/. On Windows that is two encoding conversions, and every call also parses the path and allocates several times. What I need is the native text with kPrefix placed in front of the last level and a suffix added at the end. The prefix and suffixes are ASCII, so I can append them character by character onto fs::path::string_type with no conversion. I will find where the last level starts using HostNameStart from the shared host_path_text header, which the folder cache now uses as well. That keeps the separator rules, including Windows's two separators, in one place.

Edge cases: a target with no folder part, where the name starts at 0, and a target written with '/' on Windows. There the folder text is kept exactly as spelled, where before it went through parent_path and operator/. A test should check that the new names match the old parent_path-plus-filename results for plain names, nested paths and non-ASCII names, and that IsTemporaryName still recognises them.